The ALSA and JACK backends each keep their own copy of the same client-callback gate and the same client/port bookkeeping, including the setup-changed notification loop. I want one shared implementation that both backends use, so the two copies stop drifting apart and a fix only has to be made once.

Today AlsaReader takes an AlsaCallbackGate by reference and stores it as gate_. JackReader does the same with JackCallbackGate. The JACK gate does the actual work: it tracks which client callbacks run on which threads, and waitUntilIdle blocks until no other thread is inside a given client. Both services classes also declare near-identical Client and Port structs, a nextRef_ counter, and client and port maps. I am moving the JACK gate into a backend-neutral CallbackGate under services/ and pulling the client and port bookkeeping into a ClientTable. I expect the ALSA gate to do the same job, but I still need to check that before deleting it.

In this header, only the include, the constructor parameter and the member type change. The matching constructor definition has to change too, along with AlsaMIDIServices, which owns the gate. A simple alias would leave two names for one thing, so I am not using one. Tests should pin down a few things. A client's callback that disposes of its own client must not deadlock, because busyElsewhere skips the calling thread. Dispose must still wait for callbacks running on other threads. Reader delivery must behave exactly as before on ALSA.